Input scripts have no way to pause until something outside the program happens. Tests that need to change the world mid-run, such as turning the printer port into a folder at a known step, cannot do it reliably. Scripts need a command that holds the remaining steps until a named file exists.

PlayScript walks the steps from player.next and stops early in a few cases: when the mouse has changed and the step is not a Wait, or when a button step finds a button change still pending. Otherwise it advances, records lastRun for steps other than Wait, and applies the step. The only step that holds the script for a chosen time is a Wait on the virtual clock, which knows nothing about the outside world. I am adding an Until step that carries a file name in the same field Shot uses. Before advancing, I check the file with access and F_OK. If it is missing, I break, so later reads retry and later steps stay held. Once the file is there, the step advances like any other and its switch case does nothing.

I check before advancing rather than inside the switch. That way a missing file never consumes the step or touches lastRun. The parser has to accept UNTIL with a trimmed file name and fail with "until needs a file name" when there is none, and StepKind needs the new value. A test should show that a key queued after the until stays unread across many KeyPressed polls while the file is missing, then arrives once the file is created. The test harness probably also needs a way to run an action when a signal file appears, not just send a kill.